The declarations in the prepared-series header do not match the project's formatter. The trailing comments on `masked`, `scale` and `error` are padded further right than the formatter leaves them. Bring the file into line so a formatter run leaves it untouched and later edits show no stray whitespace churn.

In `PreparedSeries`, the comments after `brightest` and `disc` line up with each other. `discSource` has no comment, and I expect clang-format to treat that as a break between alignment runs. That leaves `masked`, `scale` and `error` as their own run. The formatter would align that run two spaces after its longest declaration, `bool masked = false;`. Instead, those comments sit many columns further out, matching neither the formatter nor the block above. Hand-aligning all five comments to one column would only be undone by the next formatter run, so I am taking the formatter's output rather than fighting it.

This touches whitespace only. Members, defaults, comment text and `ready()` stay exactly as they are, so behaviour cannot change and no new test is needed. It is worth a clean build and a formatter run over the file to confirm it then reports nothing. The same formatting pass touches other files too, such as the knife-position parsing and its tests and the one-line `inFilePixels`. Those need the same check, ideally kept separate from any behavioural edits made alongside.